The calculation sheet's pass / fail / not-checked classification is an enum simply called `Verdict` in the report namespace. The name is too generic. At use sites, and especially in tests that pull it in with a using-declaration, it does not say that it is the sheet's own verdict, and it invites clashes or confusion with other pass/fail notions in the design code. I want the type renamed to something that clearly ties it to the calculation sheet. Its three outcomes and all sheet behaviour, including line colours, the summary wording and the overall result, must stay exactly as they are.

In this file the sheet-building helpers all speak in terms of `Verdict`. `checkLine` takes one and stores it on a `SheetLine` of kind Check. `balancedAtEnd` returns NotChecked when there is no balanced point or no film thickness. It returns Failed when the inlet temperature misses the range or hmin falls below 〔h〕, and Passed otherwise. `clearanceLines` marks the "校验通过范围" line NotChecked when the sweep has film-not-made reasons. `choiceLines` marks the "选用配合" line NotChecked when no choice could be made, and Failed when no fit's clearance band lies wholly within the balanced range. None of that logic is wrong. The only problem is the type's name.

`Verdict` sits in the report namespace but is a very plain word. The test file does `using report::Verdict` at file scope and declares it as a Qt metatype. Anywhere else in the project that has, or later gains, its own verdict or outcome type would then read ambiguously, or fail to resolve. The engine already carries its own pass/fail information (`filmPasses`, `InletMiss`), so the sheet's three-valued classification is probably best named for what it describes: the verdict printed on a sheet line. I am choosing `SheetVerdict`.

I could leave the name alone and write `report::Verdict` everywhere, or add a namespace alias. That only moves the ambiguity around, and the test's using-declaration would still bring the bare word into a wide scope. Renaming the type itself is a mechanical change with the compiler as the safety net, so it is the cleaner option. I keep the enumerator names Passed, Failed and NotChecked, so every switch stays exhaustive in the same way. `colourOf`, which handles all three cases and falls through from NotChecked to the amber default, keeps mapping each value to the same colour.

The rename has to reach every user. That means the enum's declaration in the report header and this file's `checkLine` signature and its NotChecked, Failed and Passed returns. It also covers the inline `check` helper, `colourOf` in the drawing code, and `Outcomes::verdict()`, `worse`, `designSentence`, `balanceLine` and `conclude` in the summary code. On the test side it includes the using-declaration, the `Q_DECLARE_METATYPE` line and every QCOMPARE against a line or overall verdict. The metatype declaration matters. If it kept the old name, data-driven tests passing verdicts through QTest would break once the old type is gone. After the edit I will grep the whole project for any remaining bare `Verdict`, including comments and any serialisation or debug-printing code, which still needs a look.

There are few edge cases because nothing changes at runtime. The underlying values and their order are untouched, so if anything converts the enum to an integer or compares ordinals, it behaves as before. I will still check that nothing relied on the spelled-out type name, for example through QMetaEnum text. Defaults such as `checkLine`'s empty note argument are unaffected. The ternary in `worse` grows long with the longer name, so I will let the formatter rewrap it rather than restructure the logic.

For tests, the existing suite is the right guard. It already pins the overall result to Passed for a good design, Failed when no fit satisfies both ends, and NotChecked when data is missing. It checks individual lines, such as the two end checks in section 八 and the 热平衡 conclusion line, as well as the plain-text rendering. Those assertions only need the new name. They should pass unchanged in meaning, which is exactly what shows the change is a pure rename. A clean build with no leftover references completes the check.